When the N-up (cross view) window saves a bitmap over an existing file marked read-only, it gives no warning. The user should be told that the file is write-protected and asked whether to replace it, as the other save paths in the application now do.

Right now FrmCrosVew::OnBitmap asks for a file name through the dialog service. If the user doesn't cancel, it writes the bitmap straight to that name. Any write failure is dropped silently, and the existing file is left as it was. A read-only file is therefore either overwritten without a word or skipped without explanation, depending on how the write goes. The composition, column, preview and DXF windows and the main window are getting a shared write-protection question. This window should match them.

FrmMatomete and FrmClm call MayReplaceWriteProtected with their dialog service, so I'll do the same here, using context_.dialogs and kCaption. I'll pass the chosen name through NativePath, and return if the user says no. That stops the write before any bytes are produced and keeps the existing "a failure shows nothing" behaviour for everything else. A test should check that a 0444 file stays untouched after "No" and is replaced after "Yes".